The preview window's slot that fills the digit omission table from the draw history is named `Yilou`. That is a romanised word that says nothing to readers who don't know it. I want it renamed so its purpose is clear from the name alone, while the behaviour stays exactly the same.

In `NumberPreviewWindow`, `Form_Load` calls `Yilou()`. That slot sets `omission_` from `common::DigitOmissionTable::Count(common::App().history)`, and the result feeds `dialogs::PreviewCells` for each row. The header needs a comment just to explain what the name means, which is a sign the name isn't doing its job. I'm renaming it to `countOmissions`, a plain verb phrase that says what it does. The header comment stays, since it still adds context about the draw history. I'm not changing the slot to return the table, because that would change behaviour. This is a rename only.

The declaration sits under `public slots`, so I have to rename it in the header and in the .cpp file together. I also need to check for any other callers, or any `connect` that refers to `Yilou` by name, especially string-based `SLOT()` connections, which would fail only at runtime. A test should confirm that opening the window still fills the omission columns in the preview list.